A pass over a page runs on the window's own thread today. Between words it pumps pending input, so the window is only half alive: progress has to be faked, Stop is checked between words, and closing the window mid-pass has no clear outcome. Pages with bare LF line ends also stop for a yes/no question before they are read. I want the pass to run apart from the window, with Stop and closing both working during a pass and settings still saved on close. I also want CR, LF and CRLF pages read silently with the same result.

Right now `Session` holds a nested `PassSink` that drives the scanner itself. Each word goes through `ConsiderWord`, then into the word table, and each new distinct word is appended to the output with the running count. `ShouldStop` calls `platform_.HandlePendingInput()`, shows progress every 4096 words from the line offset and scanner position, and re-reads `WeightsOf(options_)` so that a weight changed mid-pass applies to later words. All of this assumes the pass and the window share a thread, and that is the root of the problem. The LF question exists only because the line reader treats LF specially.

I'll move the reading and ranking into the engine, which returns an `AnalysisResult` and reports progress through a callback with a stop token. The session then only presents. It takes an optional runner in its constructor. When none is given, it builds an inline runner that still calls `HandlePendingInput`, so the command-line tool and the existing tests keep working unchanged. The Qt window passes a thread-based runner. I prefer this to keeping `PassSink` and sprinkling locks on it. The sink touches the output text, the table and the options from inside the scan, and it is much cleaner when the worker only sends snapshots and the session applies them on its own thread.

The weights show the cost of this. The pass now works from a snapshot, so "a weight changed meanwhile applies to the following words" is no longer true. The honest replacement is that changing a counting option during a pass marks the resulting table stale, so the next press reads again. A tag-only option such as space after comma should keep the result valid. The old test for mid-pass weights has to go, and a test for the stale rule takes its place.

There are several edge cases to cover. A second Generate press during a pass must not start a second pass. Stop only requests the stop; the pass counts as running until it actually ends. A stop must also leave the focus where it is, while a normal finish moves it to Generate. A stop with nothing found still prints "Stopped with 0 words identified.", and a real pass stopped before it reads anything must end that way too. Engine errors such as `kNotText` with an offset or `kEmptyPage` must map back to program texts 24/25/26 and 22/21. When that happens the word count caption is cleared and the table is stale. Quitting during a pass abandons the runner, still writes the state file and still ends the program. Refusal of binary pages now keys on NUL rather than form feed, so that test case writes a NUL at position 37.

For tests, I'll add a scripted runner that lets a test report progress, finish with a chosen result, or run the real work by hand. With it I can pin down which controls are enabled mid-pass: only Stop and the options, such as bold weight and the input file. The output should grow as words arrive, and progress should reach the platform. In the Qt test, a gated wrapper around the thread runner lets a test act mid-pass. Cleanup there must reset the session before the runner, because the session may still stop a pass.

Unrelated to threading, I'll make the large-window test compare against the layout rule itself, `LayoutFor`, instead of hard-coded sums. I'll still keep the centring values 1950 and 8100 as literal checks.